The PMID record counter splits text into lines with its own loop. The rule it applies (CR LF, LF or CR, and no extra line after a final terminator) has to match how the readers end lines. Keeping a private copy invites drift, and other fuzz checks need the same splitting, so one shared definition is wanted.

Today CountRecordLines drops a leading UTF-8 BOM and then walks the text by hand. It uses find_first_of("\r\n") to find each line end and takes the substring. It counts lines that start with "PMID-" followed by a blank or the end of the line. It then steps past the terminator, two characters for CR LF and one otherwise. That stepping logic is fiddly, and it is the same rule the readers use. I would rather have one template in the shared fuzz helpers, next to Check, that takes a string or a view and calls a callback per line. The counter then keeps only the PMID test inside a lambda that increments count.

The shared helper scans characters directly instead of using find_first_of, so it works for any View with size, indexing and substr. The edge cases must stay the same. A CR LF pair counts as one terminator, and a lone CR or LF each counts as one. A terminator at the very end yields no empty trailing line. Blank lines in the middle are still passed to the callback. The BOM stripping stays in the counter. A test should pin down the counts for mixed CR, LF and CR LF input, a trailing terminator, "PMID-" on its own versus "PMID-x", and a BOM-prefixed first line. Other per-line loops in the fuzz code probably need a look, to see whether they should use the helper too.